The dependency-graph benchmarks time simplification only with no assertion handler installed, so the consistency checks that run between simplification steps never get measured. They also do not cover graphs where paths fan out and join again. Stacking many split-then-absorb diamonds gives exponentially many paths, and a naive walk over them would not finish. I want benchmarks that show what simplification costs with checking turned on, and that time both queries and simplification on deeply stacked diamonds. That way regressions in checking overhead or in path explosion show up as numbers and not as hangs.

Right now the simplification section has a single helper, `simplification(state, is_chain)`. It builds a fresh `MxObjDependency` from a cached history, times the simplify step, and reports `roots_after` along with items processed. The section comment says there is no assertion handler, so no checks run between steps. That means only the cheap path gets measured. When a handler is installed, the graph is checked before and after every step, and that cost has no benchmark at all. Checked builds or debugging sessions could get much slower and nothing here would show it.

I'll add a defaulted `checked` parameter to the existing helper rather than copy it, so the chain history, the pause/resume structure and the counters stay the same for both variants. When `checked` is set, I install a handler through `set_fnd_assertion_handler(counting_handler, true)` before the timing loop and remove it after with `false`. This needs the assertion header included. The handler just increments a global `handler_calls`, and I report that as a `reports` counter. A nonzero value would mean the checks found something, which a benchmark run should make visible rather than hide. One wrinkle: the counter is global and never reset, so it accumulates across runs. It should read zero anyway, so I accept that, but it is worth remembering if it ever turns nonzero. I only add the checked variant for the chain, registered at the same three sizes, because the chain is the case where step count grows with n and per-step checks would hurt most.

The second gap is graph shape. Chains and mixes barely branch. A split followed by an absorption makes a diamond, and 60 of them stacked gives 2^60 distinct paths from top to bottom. Any traversal that follows paths instead of visiting nodes would never return. I build this with 3·60+1 objects. Each stride of three records a SPLIT from one object into the next two, then an ABSORPTION of those two into the object after them, so the bottom of one diamond is the top of the next. The loop condition `i + 1 < objects.size()` stops with `i + 3` still in range, since the size is a multiple of three plus one.

For queries, I build the graph once, then in each iteration ask for the source objects of the last object and the target objects of the first. Both are full-depth walks in opposite directions. I cast the iterator to `MxDynObjArrayIterator` to count results. That cast assumes the query returns that concrete type, which I should confirm against how the other query benchmarks in this file read their results. Reporting `found_per_query` pins down correctness alongside speed: each direction should reach every object in the stack exactly once, not once per path.

For simplification, each iteration records a fresh graph and calls `simplify_it()`. Recording is included in the timing here, which is fine because both parts are small, and microsecond units suit that scale. The important property is that the benchmark terminates at all. A regression to path-following would show up as a hang, not a slow number, so whoever runs it will notice.

Nothing outside this file needs to change, as long as the handler setter and the array iterator are reachable through the headers I include. `Obj` and `Run` should already exist earlier in the file, and `Run` should take an array of ends plus a count.